When writing a keypad table to a file fails, or when reading a settings file fails, the tool only says "Unable to write <path>." or "Unable to read <path>.". It gives no cause. The user cannot tell whether the problem is a permission error, a full disk, a missing folder or a link loop. The message should carry the system's reason.

Today `Show` calls `WriteTableFile`, which goes through `platform::ReplaceFileAtomically`, and on false it fails with a bare "Unable to write" message. `Write` does the same with "Unable to read" when `config::ReadSettings` reports `Unreadable`. The platform file layer now records the reason for its last failure, and `platform::LastFileFailure` returns it. So the fix here is small. I add one helper, `WithReason`, that appends ": " and the reason before the final period, and adds nothing when the reason is empty. The message then stays as it was when the platform has nothing to say.

I could have fetched the reason inline at each call site. One helper keeps the wording consistent across both messages. The reason is thread-local state, so I read it right after the failing call, before any other file operation can overwrite it. I should check that `ReadSettings` really ends up in the same platform read path, so that an `Unreadable` result leaves a reason behind. Tests should pin both outcomes: the exact text when a reason exists, such as "Unable to write <path>: No such file or directory.", and the original text when the reason is empty.